The indicator selection tree groups formulas under a fixed list of built-in category names such as 主图指标, 趋势指标, 专家指示 and Tick专用. It ignores former.cfg, where the terminal's formula categories and their names are configured. A user who renames categories or splits 技术指标 into sub-types still sees the built-in grouping, so the tree does not match the rest of the formula tooling. The tree should take its groups and names from former.cfg when the file exists. When it is missing, the tree should fall back to the built-in names. A formula whose type the file does not name should still get its own group.

Right now the categories an IndicatorSelectModel uses come from defaultFormulaCategories(), a hard-coded list of names and type codes. FormerConfig already loads former.cfg into categories(). Each category has a name and type and may carry subTypes, as with the 技术指标=T line followed by a [技术指标] section. What is missing is a bridge from that config to the list of FormulaCategory values the model takes as its fourth argument. The chart dialog commands also need a way to hand those categories to the model.

I want a small free function, formulaCategoriesOf(FormerConfig), rather than teaching the model to read files, so the model stays testable with plain data. The function flattens the config. A category with sub-types stands for them and contributes each sub-type's name and code. A plain category contributes itself. A formula type is one byte, so codes outside 0–255 are skipped. A type that appears twice keeps its first name. If nothing usable remains, which covers a missing or empty file, it returns the defaults. On the dialog side, ChartDialogServices gets a categories callback so the terminal can supply the config-derived list.

The test writes a GBK former.cfg with 技术指标 split into 趋向指标=1, 主图指标=10 and Tick专用指标=26, plus 专家系统=F,20 and 用户指标=F,30. Against the store, the expected groups are 趋向指标, 主图指标, Tick专用指标, 专家系统, and a 类型77 group for the unnamed type; user indicators produce no group, probably because no formula has that type. MACD's typeName must read 趋向指标. With a missing file, the same check should give the built-in names, with MACD under 趋势指标. A dialog-level test should confirm that given categories reach the tree and that no built-in name leaks in.